The menu's falling-card animation costs more than it should. On every tick, all the card pictures on the menu canvas are thrown away and drawn again from scratch, even though each card has only moved a little way down. That makes each frame repaint more of the canvas than it needs to, and redo work whose result hasn't changed. I want the animation to look exactly the same, including the point at which cards disappear past the bottom, but with each frame doing only the work the motion needs. A card's picture should still be redrawn correctly when the window moves to a screen of another pixel density.

Right now animate_falling_cards calls delete_items(FALLING_TAG) on every tick. It then loops over view.widgets.falling_cards, advances each card's y by card.s * FALL_STEPS_PER_TICK, asks falling_card_picture for an image at the canvas pixel_ratio, and creates a fresh NW-anchored image item tagged FALLING_TAG. So every frame destroys and recreates every item, even though only the position has changed. The canvas then has to treat the whole lot as new, and the picture is looked up or built again each time.

My plan is to give FallingCard an optional ItemId that remembers its placed picture. On each tick I move that item down by the fall amount instead of replacing it. I still need to tidy up. Any item tagged FALLING_TAG that no remaining card refers to is one that was dropped on the previous tick after passing h + FALL_BELOW, so I delete it. That keeps the rule that a card is drawn in the tick it passes the bottom and is gone from the next. I also rebuild the picture when the stored item is missing, or when its image's devicePixelRatio differs from the current ratio, so a move to a screen of another density still gets sharp pictures. I'm comparing qreal values exactly, which should be fine because the ratio comes straight from the canvas.

Cards created elsewhere start with no item, and this path handles that. A test should check four things. Item ids stay stable across ticks while the cards fall. The item's y follows card.y. A card past the bottom is still present for one tick and then gone. Changing pixel_ratio replaces the image.